When a slice is lengthened, its decay fill follows the decay of the slice's sound whenever that sound has a decay. If a later hit sits inside the slice because its onset went undetected, such as a soft roll note, the fill fades that hit away where it should keep playing. The fill should follow the sound's decay only when the slice's tail really is that sound's decay.

In SliceStretch::process, after DecayFill::plan, I set sl.decay.shape to the sound's SoundDecay and sl.decay.onset to pre[i] whenever cuts[i].sound is non-negative and that decay's level is non-empty. Nothing checks what the tail the fill takes over from actually contains. When a later hit shares the slice, the tail is that hit's body. The fill then fades it as if it were the first hit's decay, which is wrong.

I'm moving this decision into a DecayFill::follow method so the fill can measure the source itself. It compares the tail's energy against the hit's loudest 5 ms within its first 20 ms, and against the decay's expected ratio at the same age. It declines to follow only when the tail is more than 3 dB above the expected decay and within 20 dB of the hit. A tail that is 20 dB or more below the hit is treated as a ring, and it is still faded like the sound.

I'm not rejecting every tail that sits above the decay. Per the added comments, doing that worsened pre-echo on real hat lanes. The method also returns early in these cases: an empty decay level, period below 2, non-positive age, or zero energy.

The test should check three cases for whether shape gets set. The slice's own decay follows. A ring 26 dB down follows. A second hit 70 ms in does not follow.